Secret values used in template builds can show up in records from the SDK's `opensandbox` loggers that are emitted before any build has run. The redaction should be in place as soon as the module is imported, not only from the first build onward, so nothing slips through early.

The module creates `_SDK_LOG_FILTER` from `_SdkLogFilter` at init, but the filter only gets attached to `opensandbox` and its child loggers when a build runs. The comment on `sdk_log_filter` explains why it has to be attached per logger: a filter on a logger sees only records logged on that logger, not those passed up from children. So until the first build, no SDK logger has the filter at all. The fix is to call `attach_sdk_log_filter()` once in module init, right after `_SDK_LOG_FILTER` is set. The build path still re-attaches, which picks up loggers of SDK modules imported later. I'm assuming attaching is idempotent and that `logging` is happy adding the same filter object twice; that still needs a check. I'll also reword the comment to say the filter is attached at import and again at each build.

A test should import the module and, with no build started, check that `opensandbox` and its existing child loggers already carry the filter. It should also check that a second attach does not stack duplicate filters on the same logger.